The news reader window carries its own drag-to-move code, its own frame painter and its own label setup, and the signal and news panels repeat the same helpers. Each copy can drift in colour, font or behaviour, so the reader should share the common window pieces with the other panels.

Today NewsWindow keeps a title-bar QWidget, a title QLabel and a loading QLabel as members. It also overrides eventFilter and tracks m_dragging and m_dragOffset so the frameless window can be dragged by its title bar. The .cpp file defines a private Frame class that paints the one-pixel "Shape4" border in the panel blue. The signal panel and the news panel each build white or coloured Arial labels by hand, and they hard-code colours the same way.

I want these pieces to live in shared UI code: a drag bar that moves its top-level window, a window frame widget, and a look helper that fills backgrounds and adds labels. Once the title bar handles dragging itself, the header no longer needs the eventFilter override, the drag state, QPoint or the QLabel forward declaration. The labels never need changing after construction, so keeping pointers to them is pointless. The object names (Picture9, Label1, Label3, Shape4), the twips geometry and the colours should stay the same. A test should check that dragging the title bar still moves the window, that the frame still sits raised above the browser, and that the labels keep their names and text.